Start-up tools behave differently from the same tools run from the Tools menu. A damaged settings file with a huge [Tools] ItemCount makes start-up walk through millions of entry numbers, while the tool list itself caps the count. A program whose path contains blanks, such as one under a folder with a space, is put into the command line unquoted, so it does not start or the wrong thing starts. Start-up should cap the count as the tool list does and build command lines the same way menu-run tools do.

Right now StartupToolNumbers reads ItemCount straight from the ini and loops up to it, checking StartRun for every n. The settings code already has AppToolCount, which clamps ItemCount to 0..kMaxAppTools, and the tool list uses it. A value like 200000000 therefore means a very long loop at start-up, and it can pick up StartRun entries above the cap that the tool list never shows. Using AppToolCount fixes both. A test should pin this: with ItemCount=200000000, StartRun7 and StartRun5000 set, only 7 comes back.

StartupToolStart also builds its own command line. It expands %d/%D/%p/%P in the folder by hand and joins program and parameters with a space, but it never quotes a program path that has blanks. The tool runner probably already does this for menu-run tools: expanding the folder, quoting an existing file path with blanks, and joining program and parameters. I'll use its ExpandToolFolder, QuoteProgramPath and ToolCommandLine rather than adding a second, slightly different copy. I still need to check that ExpandToolFolder handles the same placeholders, and that ToolCommandLine still returns the parameters alone when there is no program and an empty string when both are empty. The existing tests cover both of those cases.

Quoting needs a file-existence check, so I'll add an optional isFile function pointer that defaults to nullptr. With the default, existing callers and tests behave as before. The Windows caller passes a real check, IsExistingFile, declared next to CurrentToolPlaceholders. Quoting runs after environment expansion, so the check sees the final path. A test should use a fake isFile to confirm that "%p\x dir\t.exe" becomes a quoted path followed by the parameters.